The RewrittenPatch test fixture serves altered bytes for the patch file only when that file is opened through the fault filesystem directly. When code opens it through a confined view, the real bytes come back, so the test does not exercise what it intends. Both paths should serve the rewritten bytes.

RewrittenPatch overrides FaultyFs::openRead. It takes the real file and wraps it in Rewritten when the path equals patch_. FaultyFs::Confined has its own openRead that calls view_->openRead directly, so any read through confine() skips that override. The wrapping should not be copied into a second override on the confined class. I would rather give FaultyFs one protected virtual hook, reading(file, path). Both FaultyFs::openRead and Confined::openRead pass every opened file through it. By default it returns the file unchanged. RewrittenPatch then overrides only the hook.

One thing needs a look. The path the confined view passes is probably relative to its root, so the comparison with patch_ may need to hold for that form. The Rewritten wrapper also has to forward setAttributes, or it will fail to satisfy or shadow the File interface. A test should check that reads through a confined view see the rewritten bytes.